When a StateManager goes away, the order in which its states are destroyed is left to the container, which in practice probably means bottom first. A state on top can depend on ones beneath it, so teardown should match what popping them one by one does: the top state is destroyed first and the bottom last. A test should pin this order down.

StateManager keeps its states in states_, a vector of StateBox, and has no destructor of its own, so the vector's destructor frees them. The standard does not fix the order in which a vector destroys its elements, and common libraries go front to back, which here means bottom first. That is the reverse of every other removal path. I am adding a destructor that calls pop_back until states_ is empty. That spells out top-first order, reuses the path a pop already takes, and does nothing on an empty stack. Calling clear() or letting the member die on its own would leave the order unspecified again. Because StateManager now declares a destructor, I also default the constructor and delete copy construction and copy assignment, so the type's ownership of its states is stated plainly rather than implied. The header comment says the states are destroyed top first, as popping would do.

For the test I need the journaling Scripted state in more than one test file, so I move it and Journal out of the anonymous namespace into a shared fixture header under vindle::testing, and import both with using declarations. The new test pushes "bottom", then "top" onto a stack in an inner scope. After the scope closes, it expects the journal to read exactly "top destroyed", then "bottom destroyed".